Several sources and tests around the level list do not match the project's formatter. Running it rewrites long test-case initializers, an assertion in the failed-save logging test, logger message chains, a one-line rename helper, a file-creation call and a notice string. Anyone who formats a file they touch therefore gets unrelated reflow mixed into their change, and a format check cannot pass. The tree should come out of the formatter unchanged, with no change to behaviour, log text or test expectations, so that later changes show only what they actually do.

The level list tests currently hold a few lines the formatter lays out differently. The "empty file names are holes" case keeps its expected string on a trailing line. The "holes written by older builds" and "a position of 9999" cases pack their initializers in a hanging style the formatter breaks up. The EXPECT_NE in FailedSavesAreLoggedWithTheReason runs past the line limit. The same drift appears elsewhere: RenameReplacing is a single over-long line, the _open call in CreateNewFile is too long, and several logger chains in the level list loading and syncing code are wrapped by hand at different points. These were probably written or edited without running the formatter.

I would rather run the formatter over all of these files than adjust only the lines that look worst. Fixing by hand tends to drift again, and the next person who formats would still get unrelated changes. The whole point is a tree the formatter leaves alone, so its output decides the layout, including where the logger chains and the conditional building `problem` break. No identifiers, conditions or messages change.

The one real risk is string content. Several expected values and log messages are built from adjacent string literals or `+` chains, such as the "a position of 9999" XML, the player list in AnUnchangedListIsNotRewritten, and the unreadable-list notice. Reflowing must move only whole literals and must not split or merge any, so the resulting strings stay identical byte for byte. The logger output must also keep its exact text and spacing, because FailedSavesAreLoggedWithTheReason and others search the log for it. No new test is needed. The existing tests must pass without any change to their expectations, and a format check over these files should report nothing.